The program registers its pages with the console as rows that name a form and a panel. A row that names a form or panel that does not exist, or a page whose form is made but never registers with the main window, drops that page silently. The console shows no error, and tests notice nothing. A test should catch these faults, so that a broken registration fails loudly instead of leaving a page missing.

Today `TConsoleFormTable::Register` returns false both for a null factory and for a class name outside the form order, and it records neither case. So a factory that gets refused leaves no trace. The page rows from `ProgramPageRows()` are trusted as they are. I plan to keep a list of refused class names in the table. I also need a checker for rows, which I'm calling `PageRowFaults`, that reports rows naming unknown forms or panels and reports refused factories. A second check, `UnregisteredPageFaults`, runs after `CreateForms` against the main window's `Services` and names every page whose form exists but did not register. Debug builds of `RunMainBlock` can print these faults and abort. The test in the pages-fit suite should pin the same two conditions for the program's real rows.

The test has to mirror the main block's order. It checks the rows before `CreateForms`, because a refused factory is the thing being reported. Then it creates the forms and runs the registration check against the main window, which is cast to `TConfigForm`. Both checks return vectors of fault strings. Comparing each against an empty vector makes any failure list the faulty rows by name. The cast needs an `ASSERT_NE` against null, so the test stops cleanly if the main window is not the config form. The new header, `PageRowCheck.h`, has to be included.